The document class carries every Image menu command and rule itself: Add Mask, Invert, the inpaint enable check and the inpaint source add/remove switch. This makes it hard to read and change. These commands and rules should live apart from the document, holding only a reference to it. Their behaviour should stay the same, and the command table should still reach them.

Today CQuillfenEditorDoc declares CanAddMask, OnImageAddMask, CanInvertOrBrightness, OnImageInvert, CanInpaint, CanEditInpaintSource, InpaintEraseFlag and SetInpaintErase as members. Their bodies reach straight into workspaceMode, mainScene, paintSession, CommitPaintSession, SetObjectMask and GetPrompts. The same kind of split is under way for selection, bone and clipboard commands. So I am declaring a small ImageCommands class in this header that holds a CQuillfenEditorDoc reference. CQuillfenEditorDoc is only forward-declared here, so the header stays light. I am moving these declarations out of the document and rewriting the bodies to go through doc_. OnImageBrightness, OnImageInpaint and the inpaint Select All / Clear stay on the document, because they are the document's own operations. GetPrompts has to become public for the moved Invert code.

The registration code probably needs to build an ImageCommands and capture it by copy, the same way clipboard commands are now captured. Copying is cheap because the class holds only a reference. Any views or tool code that call InpaintEraseFlag or SetInpaintErase on the document still need a look. Tests should pin down the existing behaviour. Add Mask is enabled only in the canvas workspace when the primary selection is a bitmap without a usable mask. It re-checks the object after CommitPaintSession. Invert goes through the paint session when one is active. Invert or Brightness needs exactly one selected object.